In the XJ window, 打印 sends one form per table row straight to the printer without asking. It never says which printer, how many forms, or how many actually went out. Another click during a run can also start a second run. The clerk should confirm the printer and count first, see afterwards how many printed, and not be able to start overlapping runs.

Today XjWindowReportHost takes only the grid and the preview window, and has no printer name, status line or run gate. RunFormReport now asks the host for a printer name, for a status line after printing, and for the window's run gate. To serve these, the host needs the main window and the form's RunGate. I pass the window by reference and keep it in m_window, probably a QPointer as the roster host does, so the status call is skipped if the window is gone. printerName delegates to preview::systemPrinterName, which throws when there is no printer. showPrinted writes to the window's status bar. I keep this the same as the roster host rather than inventing something separate.

The host's runGate override, returning &m_gate, needs a look: it belongs in the XJ header beside the new constructor signature. If it is missing, the gate stays null and every run gets in. The two button handlers in TXjMainForm must pass *this and m_runGate. Tests should check that a "no" answer prints nothing, that an empty table asks nothing, that the status appears after a partial failure, and that a held gate blocks a second run.